Several tests build their fixtures by writing a file on disk: a junk database, a plain file where a folder is expected, and an empty file used as an impossible lock path. Each does it with its own open-and-write steps, and only the open is checked, so a failed or short write would go unnoticed and the test would go on to check the wrong thing. Every fixture write should be checked in full, and written the same way.

Right now each setup opens a QFile and verifies only that open succeeded; the first two then call write and ignore the result. In the "junk" case the file is closed only when the QFile goes out of scope at the end of the branch. In the lock test it is opened and closed just to create an empty file, and its fileName() is then passed on. If a write fails or comes up short, the junk-database case would assert an error text for a file that never held the bytes. I want one helper that writes a whole byte array to a path and returns whether the write fully succeeded and the file was closed, so each setup becomes a single QVERIFY. I will check whether the project already has such a helper before adding one next to the tests.

The helper should take a QByteArray. The junk payload uses QByteArrayLiteral with an embedded "\0", so its length must come from the array, not from a C string. "not a folder" converts implicitly, and an empty brace list gives an empty file for the lock case. For that case I keep the path in a const QString and build SingleInstance from it directly, instead of going through a QFile object. The expected reasons and outcomes stay the same. The tests should still reach their current expectations; a broken write should now fail at the setup line, not at a later, misleading check.